The legality check for special-action orders accepts more targets than the pointer ever offers. A scientist can be sent to study a specialist or to heal another player's creature or specialist, and a shepherd can be ordered to shoot at a specialist. Orders should be legal only for what the pointer actually offers. Studying and shooting should name a creature. Healing should name one of the sender's own creatures or another of his own specialists, never the healer himself.

Today `specialActionLegal` sends both the scientist (submodes 0 and 1) and the shepherd (submodes 1 and 2) through `thingToStudyOrShoot`. That check accepts any existing `TT_CREATURE` or `TT_PLS` at `p.Z`, except the specialist himself. It never looks at who owns the target, and it ignores whether the submode is a study, a heal or a shot. So a packet can name an enemy creature to heal, or a specialist to study or shoot, even though the pointer offers neither.

I'll replace it with one check that takes the sender and a heal flag. It first checks the packet's `A`, then resolves the thing and decides from its `ttype`. Study and shoot accept only a creature. Heal also requires `t->player == sender`, and it accepts a creature or a specialist other than `p.X`. The scientist passes `submode == 1` as the heal flag; the shepherd always passes 0. One parameterised helper keeps the shared lookup in one place instead of two near-duplicates.

The shepherd's job logic still fires at enemy specialists once he is on a job, so only the order path narrows. The existing test that issued a `PA_IFC_GO` naming a specialist for a shepherd now fails `PacketIsLegal`. It needs to set up the job state directly and note why. New tests should pin these cases:
- rejected: a scientist studying a specialist, healing an enemy creature, or healing himself, and a shepherd aimed at a specialist;
- accepted: healing an own creature or another own specialist.